On a high-density screen the letterboxed frame and the mouse do not line up. Window points are treated as if they were output pixels, so the frame lands in the wrong place. When no window manager acts on a resize, as on a bare X server, the borderless windowed mode also draws for a window size the window never got. The tests cannot catch this, because they can only read back the logical frame and not the whole presented window with its bars. The frame should sit centred and keep its aspect in any window, and the mouse should map through the same rectangle.

Right now RLT_GetFrameScreenRect takes the window size in points, runs rl_window_frame_rect on it, and adds the window position. That is only right when points and pixels are the same. The renderer draws into its output size, and on a high-density display that differs from the window size. I am making the other side place the frame once per change: the output size is queried with the render target unset, and the output size, the window size and the frame rectangle are stored in rl_core. The test helper should use those stored values rather than recompute them. It takes the stored frame in output pixels and scales x by win_w/out_w and y by win_h/out_h to get back to screen points. It returns an empty rectangle when the output size is zero or negative, so nothing divides by zero before placement.

RLT_SetWindowSize already pumps events so the renderer sees the new size. After that it also has to re-place the frame, or the stored values stay stale until the next frame. InitWindow and ToggleBorderlessWindowed now call the placement too.

To test placement honestly I need the entire presented window, bars included. So I add RLT_GetWindowImage. It allocates an RGBA image of out_w by out_h, unsets the render target, and reads the pixels with a pitch of width*4, then restores the previous target. If the read fails, it frees the image and returns an empty one. This works with the software renderer the headless tests use. The test should run over several window sizes and borderless mode. It should check that the bars on opposite sides are equal within one pixel and that the frame fills the window in one direction. It should also check that the aspect is kept, that the red and green corner blocks sit at the frame's edges, and that mouse probes at the corners and the middle map back to the matching logical pixels.